Several test files fake a full disk by hand-setting a file size limit and ignoring SIGXFSZ. Each copy does it a little differently, and some never restore the signal or the limit when an assertion fails. The calibration test also uses its own local helper. All of these tests should share one reliable way to fake a full disk.

Right now the calibration folder test uses calib_test::FileSizeLimit, a helper that lives only with the calibration fixtures. The settings, batch-settings, result-file and backup tests each ignore SIGXFSZ and call setrlimit inline. They save the old state, cap rlim_cur and restore afterward. The result-file test ignores SIGXFSZ with std::signal and never puts the handler back. In the others, an ASSERT that fails between the set and the restore returns early and leaves SIGXFSZ ignored. A scoped type in tests/support fixes both problems, because its destructor restores the limit and the handler on every exit. It also needs an Active() check, so a test stops if the limit could not be set instead of passing for the wrong reason.

For this file the move is small. It includes the shared header, adds a using line, and builds the limit from the shared type. The 1000-byte cap stays as it is. The local calib_test version probably needs removing or aliasing once nothing else uses it. Each test should still show that the write fails, that the old files are left intact, and that the limit is lifted before later file checks run.